The window tests cannot yet check what the program writes into its write history, and the tests for a write whose backup folder cannot be made each do their own setup by hand. Block writes and constants restores now keep a record of each write. The tests should be able to see those files without touching the real disk. Blocking and unblocking the data folder, and counting the block writes sent to the device, should be things any window test can ask the shared harness to do. Today one test file keeps these to itself.

Today the window harness holds a virtual clock, scripted message boxes, a memory settings store and recording ports. It builds MainWindow from AppServices with no way to step in on file access. It points XDG_DATA_HOME at its own folder in the constructor. One test file counts "$00KW" requests with a local writesSent helper. It also blocks the backup folder inline: it writes a file called "file" and points XDG_DATA_HOME below it, then resets the variable by hand. The command-line writes now go on to record their outcome in a store, and the window probably does the same, so window tests need a controllable file layer.

I add a ScriptedFiles member to the harness and pass its address as the new last field of AppServices. Passing a pointer leaves the field optional, so other builders of AppServices can give none. Whether a null value falls back to the real disk still needs a look. I move the write count into the harness as blockWritesSent. The blocking steps become blockDataFolder and unblockDataFolder, and the constructor calls unblockDataFolder so setup and reset stay one path. In blockDataFolder I open the blocker with QFile and stop on qFatal if it cannot be written, so a broken setup fails loudly. The old code used a WriteFileBytes helper here. I then rewrite the nothing-lost tests to call these methods and drop their local helper.

The tests should check two things. When the folder is blocked, one message with the no-backup text appears and the tag block stays as it was. After unblocking, the next step ends the program. The count of "$00KW" requests must also stay the same after programEnded.